The console's channel commands do nothing today. Start, Start all, Stop, Stop all, the channel properties command and the reset commands are empty, and every channel stays stopped. Operators need these commands to work, with message boxes when a channel fails. Each channel row should show its current address, gateway and state.

Today the main window's channel command handlers, acStartExecute, acStopExecute and the rest, are empty bodies. The supervisor's channelStateChanged signal only triggers lvAllAuthorizationChange, so the address, gateway and state columns of a row are never written. The supervisor is gaining addressText, gatewayText and stateText, plus a channelOptionsChanged signal. I want one slot, channelRowChanged(int i), that rewrites columns 1 to 3 of row i and then refreshes. Both signals connect to it. It ignores an out-of-range index, because a signal could name a row the list doesn't have.

The single-channel commands and the all-channel commands share their error handling, so I'm writing startChannels and resetChannels, each taking a vector of rows. Every failure except the one on the last row asks whether to go on, and the last row's failure only gets an OK box. A test should check that stopping after a failure skips the remaining rows, and that resetChannels returns false when the user stops.